A browser object placed on a page never shows its default path. It only logs a STUB line saying it does not open. Also, after a script object operation runs on a browser, the pane does not reload. Browsers should open their DefPath when shown and refresh after an operation, so page content is visible and current.

Right now the placement timer sets the cursor, drop-target flag and accepted drops on each browser, then writes a kLoader debug line saying the browser does not open its DefPath. That is the only reason it still needs FromCp1256 and the debug log includes. I want the browser to load DefPath once it becomes visible, not at placement, because the placement timer runs before the widget is actually shown. So I am calling OpenWhenShown on TKVBrowser with DefPath. The STUB line goes away, and so do the qt_text and debug_log includes. I should still check whether DefPath needs the code-page conversion inside OpenWhenShown.

In DoObjAction, the browser branch does the same kind of stub. It should call ReloadQuietly, since a failed reload after an operation should not produce noise. The test case for code 22 on a browser now expects only the "not for this kind of object" line. It should pin down that no reload STUB line is written.